The engine tests for shredding runs have grown into many small functions that each set up a world, a script and a run only to check one narrow point. Counting, leftover removal, odd byte names, failed launches and cancellation each have their own function, and helpers for reading stored totals, calling a runner off the main thread and finding the build folder are duplicated or scattered across test files. I want the same behaviour covered by fewer, fuller scenarios and one shared way to read lifetime totals, so the suite stays readable and cheaper to run and maintain.

Today this file has its own `totals()` that wraps `Utils::getTotalShredInfoDic()`. The settings test has a private `storedTotals()` that returns bytes first, then files. `runPass` hands its call to `runOnWorker` in the rig header, and the long-path test gets the helper folder through `binDir()`. Each behaviour has its own test function: link and leftover removal, byte-named files, a helper that cannot launch, and cancelling between chunks. The chunk test also carries a `sevenFolder` column only so that one row can use a very long folder.

My plan is to move a single `storedTotals()` into the rig header, returning files first and then bytes because that reads most naturally here. I then update the settings test's expected pairs to that order. Comparing one pair also lets every count check assert bytes as well. The second pass in the counting test, the one that exits 5, now has its byte total pinned at twice x's size, not just its file count. `runOnWorker` and `binDir()` are only used by this file, so I inline the future-based wait into `runPass` and read `TOLVEX_BIN_DIR` directly. `TestWorld::files` leaves the rig, and the calls here still need a `files(folder, count)` on the world, which is probably provided by the tree fixture. I still need to check that it names files f0, f1 and so on, because the counting rows now expect `F/f0` and `F/f1`.

The merges follow what each scenario already sets up. The leftover check joins the third pass of the counting test. That pass runs at 35 with x, a and a link, with b recorded for 7 and c for no method. So it checks both that the totals reach five files and three times x's size, and that only the method's own items go, the link as itself and not through to its target. The byte-named files join the fifty-thousand-path run against the real helper. There the `descrTF 1 caf\ufffd` line and the exact totals, now taken over `files.size()`, cover what the separate test did. The existence check becomes `Utils::itemExistsAtPath` so a name with a trailing space or a line feed is judged the same way the engine judges it. The failed-launch rig goes at the end of the argument-list test, reusing its file a.

Cancellation becomes a row of the chunk test. Every row now uses the four-by-240 folder, which removes the `sevenFolder` column. The cancelled row's script removes the first file, reports it and hangs, and `terminateOn("descrTF 7", 7)` cancels the run. A new `left` column says how many files must remain on disk and in list 7, and the totals must count fewer than all paths by that number. For the cancelled row only the 1000-item launch happens and 1000 remain. The other rows leave nothing.

An edge case is that the script's default is now "destroy" from `RunnerScript`'s constructor. Rows that relied on an explicit destroy still set it. Sorting becomes plain `sort()` calls instead of a lambda. In the quit test, checking that the "terminate" lines are exactly one line replaces the last-line check plus a count.

The percentage table turns into tuples with structured bindings, which is only a matter of form. What the tests must pin down is unchanged: stored totals for files and bytes after each pass whatever its exit, only the method's own leftovers removed, chunks per method, one notice per run, nothing launched after a cancel, and a failed launch that changes nothing but says so.